When an upload to the device's upload folder is interrupted or repeated, there is no way to tell whether the remote file is the one we sent or a different file another upload left there. Uploads need a way to recognise their own file afterwards, so a rename or retry doesn't act on the wrong file.

The SFTP session declares primitives for the configuration transfer, such as send_new and rename_free, but none of them can read back what a remote file is. The upload side's send now has to report an identity for the file it just wrote, and it needs a way to recompute that identity later by name. Hashing the remote file would mean reading it all back over SFTP. Its size and modification time are cheaper. A rename keeps both, while another upload's file probably differs in one of them. So I am adding a stat on the session that fills in a size and an mtime. Locally, a size plus a content digest can serve instead.

I use LSTAT so that a link reports its own attributes rather than its target's. The call must fail when there is no sftp_ handle, when libssh2_sftp_stat_ex returns nonzero, or when the server's reply lacks the size or the modification-time flags. Otherwise zeros would pass as a real identity. The header also needs cstdint for the uint64_t parameters. Tests should pin down these points: a rename preserves the identity, a rewrite with a different size changes it, and a missing file yields false.